The report path helper only builds time-stamped ".doc" names in the report folder. Other files saved next to a report, such as its PDF, need the same folder joining and "-2", "-3" copy numbering for any name and extension, without duplicating that logic.

Today reportPath takes a LocalTime, formats it with timeStamp and always appends ".doc" before joining it to the folder through copyName and joinPath. The name and extension are fixed inside the function, so any other file needing a numbered copy beside the report has to call copyName and join the path itself. I will have reportPath take a plain name and an extension instead, and callers pass timeStamp(time) and ".doc" themselves. The copy number goes before the platform, so the folder, name, extension and copy number sit together and the platform comes last.

With reportPath the only way to get a numbered file name, copyName can become a detail of this file, in the anonymous namespace. Its declaration probably has to leave the header, and I still need to check that no other code calls copyName directly. The path table test should call reportPath(folder, timeStamp(c.time), ".doc", c.copy, c.platform) and keep expecting the same paths. Copy 1 still gets the bare name, and higher copies get the suffix before the extension.